The build-fault test that checks fsck.fat output on a syslinux-written image is fragile. Its filter for the expected "boot sector differs from its backup" noise depends on exact column positions and an overly loose pattern. It can hide real fsck messages, or let harmless offset listings and newer fsck.fat wording through as failures. The [Folders] count parsing also breaks when keys or values carry surrounding whitespace. The test should ignore only the known benign noise and report everything else.

The loop over the fsck output skips a line when it starts with "  Offset", when its first colon sits at index 7, when it begins with the "1) Copy", "2) Copy" or "3) No action" menu entries, or when it matches a loose regex of hex digits, colons and spaces around a slash. That regex is also rebuilt on every line. The index-7 check and the loose character class can swallow unrelated lines that happen to contain a colon or a slash. Any line with its colon at that position vanishes, so a real fault report could be hidden. Meanwhile the non-interactive messages "Not automatically fixing this." and "Leaving filesystem unchanged." are not filtered. I plan a single static regex that matches only offset entries of the form decimal offset, colon, two hex digits, slash, two hex digits, optionally comma-separated and repeated. I will drop the positional and menu checks and match those two messages exactly after trimming.

The [Folders] parsing splits on '=' but does not trim the key or the value, so "kernel = 3" stores a key with a trailing space. std::stoi happens to skip leading whitespace, but the key mismatch breaks lookups. I will trim both sides. One point needs care: a line of offsets with trailing whitespace should still match, so the pattern allows trailing \s* inside the repetition. A test should feed sample fsck output with offset lists, the two fixed messages and one genuine error line, and check that only the error line survives. It should also check that spaced folder entries parse.